When a bank statement brings a return debit (Rücklastschrift), its import always undoes the member's "bezahlt bis" for the collection that set it. If the return belongs to an earlier collection than the last one sent to the bank, this wrongly rolls back a newer, valid payment period. The import should notice the mismatch and leave "bezahlt bis" alone. It should still record the return and ask the user to check.

Today MerkeEinzug runs once ErzeugeXML has written the SEPA file. It stores for every collected payer the normalised IBAN and the mandate reference on the member's Konto, so the next debit can announce an amendment. It does not store which collection day that was. So when a return is taken over later, the code cannot tell whether the return undoes the latest run or an older one, and it just reverts the payer group's last run. I'll give MerkeEinzug the order's Abbuchungsdatum and store it as EingezogenAm alongside the other two fields. The return import can then compare it with the day the return names, which probably comes from the EndToEndId. I'll pass it in as a parameter rather than work it out again inside MerkeEinzug, because ErzeugeXML already has the order at hand.

The new field needs a default of 0 for "unknown". It also has to be written, read and copied in the account's stream code, and kept when SpeichereBeitrag rebuilds the account. When either day is 0, the import keeps the old behaviour and reverts. In the mismatch case it writes a note, and the Rücklastschrift group is still set. Tests should pin down that EingezogenAm equals the collection day after an export. They should also check the field round-trip, and that an older return leaves GezahltBis unchanged but still sets the note and the group.